When fuzzing the PNG loader, almost every mutated input is rejected early on a bad chunk CRC or zlib Adler-32 checksum. So the fuzzer never reaches the pixel decoding it is meant to exercise. Fuzz builds should get past these checksums. Shipped builds keep their current strict behaviour.

Today xorg_load_image_from_png creates the libpng read and info structs and hands the job to decode with libpng's default checksum handling. A random mutation of a valid PNG almost always breaks a chunk CRC or the zlib Adler-32 trailer. libpng then rejects the data before the decoding paths I care about get exercised. The fix belongs right after the info struct is created and before decode runs. There I tell libpng to quietly use data despite CRC mismatches on both critical and ancillary chunks, and to ignore Adler-32.

I guard this with VELMORAN_FUZZ, the same macro the end-run hook uses. That keeps normal builds exactly as strict as now. I don't try to fix up checksums inside the fuzz target, because configuring the decoder is simpler and covers every chunk. It is worth checking that the libpng version we build against provides png_set_option and PNG_IGNORE_ADLER32. A fuzz-build test should confirm that a PNG with a corrupted CRC reaches decode. A normal-build test should confirm the same file is still rejected.